The settings kill test no longer fits how the server writes settings. The killed writer is now meant to go through the server's write-behind store, which gathers many changes and writes them to the file later. A step that store reports finished may still be only in memory when SIGKILL lands. The test still demands that every finished step survives the kill, so it would fail on a loss the design accepts.

The test should instead guarantee that nothing the writer reported as on disk is lost. It should keep the file loadable and consistent, and keep the second writer's keys intact. It should also report how long changes waited to reach the file and how many steps each kill lost, so that loss window is measured rather than hidden.

Today the test kills the first writer after a random sleep of 0 to 40000 microseconds. It drains that writer's output and takes every line as the number of a step it finished. It then loads a copy of the file and requires the step shown to be at least `finished` and at most `finished + 1`. That lower bound assumes every finished step is already in the file. This held while the writer changed settings straight through the file store. It stops holding once the writer goes through the server's write-behind store, where a step finishes in memory and reaches the file with a later batch.

I do not want to drop the lower bound. Without it the test would pass even if batches never reached the file at all. I also do not want to force a flush after every step, because that measures a store the server does not use. So the writer reports a second kind of line whenever a batch lands on disk. The line carries the prefix "durable ", the last step in that batch, and how many microseconds the oldest change in the batch waited. The test keeps two numbers. `durable` is the last step reported on disk and becomes the new lower bound. `finished` is the last step reported done, and `finished + 1` stays the upper bound, since a step in progress may or may not have reached the file. Any line that lacks the prefix is still read as a finished step number. Probably the child writer still needs the matching change to go through the write-behind store and print these lines.

Some edge cases follow. If a kill lands before the first batch, no durable line arrives. In that case `durable` keeps its starting value, the state read back after the previous kill, and that state must still hold. The file may also show `finished + 1`, so the count of steps lost is clamped at zero rather than going negative. The random sleep grows to 0 to 200000 microseconds, a few times the coalescing window. That way kills land before the first batch, between batches, and in the middle of a write, instead of mostly inside the first window.

The second writer is unchanged in spirit. It still changes its own keys through the file store directly, and it must lose none of them. Its pause wait must also stay under 5000 ms, which would show that the killed writer left no lock behind. I am only rewording the header comment to say which path each process takes.

For reporting, I collect the microsecond values into `diskWindows` and summarize them the same way as the pause waits. I also collect `stepsLost` per kill as `finished - shown`, then sort it and print its median and maximum. That gives a second printed line that shows the window a kill can actually lose, next to the existing summary.

The test should pin down three things. The file always loads, and it shows a step between the last one reported on disk and one past the last one finished. A fresh writer resumes from exactly that state. And batches really do reach the file while the writer runs, so `diskWindows` must not be empty. Without that last check, a store that never wrote behind would pass every round vacuously, because the lower bound would never move.